The channel selection test file exercises the started stack on a private segment with one agent, but it never checks the interface records that platform code reads through PLATFORM_GET_1905_INTERFACE_INFO. Nothing pins that a lookup returns the running interface's name, MAC, media type and up state. Nothing pins that it refuses unknown, partial, overlong or null names, or that it returns nothing once the stack has stopped. I want that covered. The file also needs tidying: repeated bad-event cases, a stray namespace split and a header comment that no longer says what the file tests.

The file starts the stack on a private segment with an agent that owns a 5 GHz radio. It checks that channel selection events become Channel Selection Requests, that the agent's first_chan_sel_req_done flag is set and reset, that refused events are not remembered for rework_chn_sel, and that the stored policy goes out as a Policy Config Request. The policy test sits in a second anonymous namespace, opened right after the first one closes, for no reason I can see. The header comment still describes only channel selection.

What is missing is the interface record. Platform code calls PLATFORM_GET_1905_INTERFACE_INFO by name and frees the result with PLATFORM_FREE_1905_INTERFACE_INFO. This fixture already has a running stack bound to an interface, so it is the right place to check that record against live state. It is better here than in a test that builds the record by hand.

The new test asks for "ozr0" and expects name "ozr0", MAC test_mac(1, 1), kMediaTypeGigabitEthernet and up set. I need to confirm the fixture really binds that name and MAC before relying on them. Freeing the record and freeing nullptr must both be harmless. The edge cases matter most. "ozr" is a prefix of the real name and "ozr00" extends it, so either one would pass a length-limited compare. An empty string, "eth9", nullptr and a 200-character name must all return nullptr, so the lookup cannot read or copy past its name buffer. Last, I call map_stack_stop and ask for "ozr0" again, which must return nullptr. That proves the answer comes from the running stack and not from a leftover table. If any of these fail, the lookup needs fixing, not the test. I also have to check that the fixture's teardown copes with a stack already stopped inside the test.

While in the file, I reshape the bad-event coverage. Today the flag test ends with one refused 2.4 GHz event, and the refusal test lists each bad event as its own pair of lines. A table of rows, each with a short label, reports which case failed through the streamed message. The test can then check once, after all rows, that the agent's flag is still zero and nothing was remembered. That way the "refused events leave the flag alone" claim covers every refusal, not just one. The power-only case moves into the flag test, because it follows naturally after the reset and still checks for no channel preference TLV and a transmit power limit TLV.

I drop the ASSERT_NE on get_ale(kAgent) at the top of the flag test. The fixture presumably guarantees the agent exists, and other tests dereference get_ale(kAgent) without that guard, though I should make sure. I merge the two anonymous namespaces into one and rewrite the header comment to name the three things the file now tests: channel selection and its re-sending, the policy config request, and the interface records.

The tests should pin down exact-name matching, bounded handling of oversized names, null tolerance in both get and free, the reported field values, and the nullptr result after stop. The channel selection behaviour stays the same. Only its layout changes.